The terminal view repaints every time output arrives. When a program floods it with output, the view redraws far more often than the screen can show, and it ignores synchronized output, so a full-screen program's half-built frames flicker through. I want redraws paced to roughly one per frame. Typed characters should still echo immediately when the output comes right after a keystroke. Nothing should be drawn while synchronized output holds the screen, and one redraw should follow when it ends. The pacing clock should be injectable, like the caret blink's, so this can be tested deterministically.

Today queuePendingDisplay just calls updateCursorPosition and update(), so every dirtying event repaints right away. Nothing coalesces repeated output, nothing checks whether synchronized output is active, and nothing is keyed to the user's typing. The view also has no single entry point for host output. That output needs one place where the drawing decision is made, so I am adding feed overloads for bytes and for text.

The plan is to make queuePendingDisplay public and have it schedule at most one redraw 17 ms out on a display queue, keeping a flag and a handle. The private runPendingDisplay does the actual work when the wait ends. The handle is cancelled in the destructor so that a queued lambda never runs against a dead view. When synchronized output is on, nothing is queued. Turning it off must still produce exactly one redraw, and I need to check how the terminal reports that transition.

The exception is feed. If send() ran within the last 150 ms on the display queue's clock, feed redraws at once through displayImmediately. So send() records m_lastUserInput, and it also calls ensureCaretIsVisible. Feeds may come from other threads, so that timestamp sits behind a mutex, and displayImmediately has to hop to the main thread when called elsewhere. The queue is currently the view's own m_mainQueue. setDisplayQueue swaps it, and it also has to move the caret's blink onto the new clock. CaretView therefore holds a pointer instead of a reference, and its setQueue restarts a running blink. I am not relying on Qt timers, because the tests need a manual clock. scrollTo must not wait for a frame, so it calls updateDisplay and update() directly. updateDisplay places the caret and repaints the dirty rows. dirtyRowsRect covers the whole view while the user is scrolled back. On the live screen it extends one row below the last dirty row, or down to the bottom edge when the last row is dirty.

Tests on a ManualMainQueue with update ranges reported to a recording host should pin several things down. A thousand feeds at 1 ms intervals should give about one redraw per 17 ms. An echo 100 ms after a keystroke should draw immediately, while one at 200 ms should wait for the frame. Synchronized output should draw nothing, even when the user types, and then draw exactly once when it ends. dirtyRowsRect should return the expected bounds, including the bottom-edge case.